driftglow-calc has no way to report its version. Running `driftglow-calc --version` should print the program's version and exit successfully, the same way the other Driftglow tools answer it. Users and packagers need this to tell which build they have.

Today main walks argv and handles `--help`/`-h` and `--messages` only while `optionsDone` is false. Anything else is presumably taken as a statement list, so `--version` would probably be evaluated as a formula rather than answered. The still tool and the saver are gaining a `--version` option that prints through a shared `versionText` from core/version.h, given the program's name. I'll use the same helper here so that every tool reports its version in one format. The help check already prints and returns 0, so I add a parallel branch right after it that writes `versionText("driftglow-calc")` to standard output and returns 0. It is guarded by `!optionsDone`, so a literal `--version` after the end-of-options marker still counts as a statement.

The usage text in `kHelp` gets a second synopsis line for `driftglow-calc --version`. A test should check two things. First, `--version` prints exactly what `versionText` returns for this name and exits 0. Second, after the options terminator, `--version` is treated as input and not as the option.